The admin "players" command treats names given on the command line as case-sensitive. So "john doe" is reported as no such player, while the door itself finds that record. Name lookup on the command line should match the way the door matches names. Otherwise a sysop typing a name in another case gets a misleading "no player" error.

Today the admin test NamesOnTheCommandLineMatchAsTheDoorMatchesThem pins down that "john doe" fails with exit code 1 and the message player.dat: no player "john doe", with the comment "letter case counts". That contradicts the test's own name. The other rows show the lookup already ignores padding and converts UTF-8 input to code page 437, so letter case is the one place where the command line and the door disagree. The right fix is to reuse the door's own name matching rather than write a second case-folding rule, which could drift from it. The player_file code now pulls in host/door_files.h, probably for exactly that.

The test row changes to expect exit 0 and "record      1\n" for "john doe", the same record that "  JOHN DOE   " finds. Still to pin down: "NOBODY" is still not found, and the over-long and control-byte rejections keep their exit code 2. It is worth checking that case folding of code page 437 letters such as ö behaves as the door does.